Some drafts give wrong or unhelpful errors. A draft saved as UTF-16 (for example by Notepad's "Unicode" option or PowerShell's `>`) is refused as "encrypted", and so is any file whose first byte is not `{` or `[`, even plain garbage. JSON errors quote the parser's terse English with an offset that can be wrong for UTF-16. A draft read while the editor is still writing it fails at once, with an error that does not say so.

UTF-16 drafts, either byte order, should read like UTF-8 ones. Only text that looks like the editor's encryption should be called encrypted, with advice on getting subtitles another way. Other errors should be in plain words, at a byte offset in the file. A draft that is cut short should be read once more, and if it is still short, the user should be told to wait until the editor has saved.

Today the reader skips a UTF-8 byte-order mark and any blanks. After that, any first byte other than `{` or `[` gives ReadFailure::kEncrypted with "does not start like JSON". So a UTF-16 file, a stray word and random bytes all get the same misleading verdict. When parsing fails, the failure is kBeingSaved if the stream is at its end and kCorrupt otherwise. Both use the same text, "is not valid JSON: " plus rapidjson's GetParseError_En message and the offset. So even the being-saved case tells the user nothing useful, and for UTF-16 the offset would not match the file.

I want the encrypted verdict only when the text looks encrypted. That means a check on the bytes ahead for base64-like content long enough to be an encrypted draft. A short word such as "hello" should fall through to the parser and be reported as corrupt at offset 0. Anything else the parser rejects becomes "is corrupt: at byte offset N, " followed by my own wording for each rapidjson error code, for example "a comma or the closing ] after an element is missing". This replaces rapidjson's English, which reads oddly to users. Failures that end at the end of the bytes get their own message, which says the editor may still be writing the draft.

For UTF-16 I could try to feed UTF-16 straight into the grammar. That would touch the chunked stream and every byte test in the reader. Instead I detect the UTF-16 byte-order mark, either order, take the rest of the stream at once, convert it to UTF-8, and parse that. A half surrogate becomes U+FFFD, as a broken UTF-8 sequence already does. The cost is an offset mismatch, so the UTF-8 path takes a function that maps text offsets back to file offsets. For UTF-8 it is the identity. For UTF-16 it maps each UTF-8 offset back to its code unit, times two, plus the two-byte mark. The stream needs a way to hand over all its remaining bytes in one go.

There are several edge cases. Base64 after a UTF-8 mark and blanks, or saved as UTF-16, is still encrypted. A UTF-16 mark followed only by blanks is empty, not corrupt. A cut anywhere, in a string, after a comma, in a number, or before the last brace (including in a big-endian UTF-16 draft), must give the being-saved failure and not the corrupt one. NUL bytes need care, because the parser may treat NUL as the end of the input. NUL after the document, or between values, must still be reported as corrupt at the NUL's own offset, never as a cut. A NUL inside a string is a string with no closing quotation mark.

Opening a file should try a second read when the first one ends early. A draft the editor finishes a moment later then reads fine, and one that stays short reports being saved. The project-state mapping should show kBeingSaved as its own state rather than lumping it with unreadable. The command-line tool's expected messages change, and it should get UTF-16 fixtures in both byte orders plus empty and being-saved samples.

The tests should check the failure kind and the exact message for every row, not just a prefix. They should also check that a UTF-16 draft in both byte orders gives the same ids, text and timings as its UTF-8 form. For the file path, the tests should cover a missing file, a whole file, a file that stays cut short, and a file rewritten by another thread while the read is waiting.